Minor card names built from a deck's [aliases] rank and suit overrides go into the manifest without the checks other card names get. A bad alias can therefore yield a card name that should be refused. Import should refuse it, naming the file and line.

Today ReadAliases builds each minor card's name from the rank and suit aliases. When an alias is empty it falls back to the matching part of BundledName. It passes the two parts through MinorName and stores the result straight into manifest->names[order]. Nothing checks the combined name. An alias with markup or a path separator, or one that is too long, probably ends up as a card name unchecked. I don't want to check each alias on its own. What matters is the final name, since the joining in MinorName could itself break a rule. So I run CardNameProblem on the built name. If it reports a problem, I push an entry onto problems with the file and LineOf(aliases), and return false.

The message quotes only the first 40 characters of the name via FirstCharacters, so a very long alias doesn't flood the report. I also say the name came from [aliases]. The check runs before the assignment, so a refused name never reaches manifest->names. A test should feed an alias that makes a bad minor name and expect the refusal to point at the file and the [aliases] line.